The scroll capture stage only protects itself from a busy or hung target program when it scrolls with a key. With the scroll-message method (and the mouse-wheel method) the request is sent in a way that holds the capture until the program has handled it. A program that hangs therefore freezes the capture for good, and the stop keys do nothing. Every scroll method should behave as the key method does. The stage should wait for the program in a way that can be stopped, end on a hang or after about ten seconds of busyness, and keep the picture joined so far.

Today SendScrollRequest returns nothing. For smScrollMessage and smMouseWheel it calls SendMessageW, which blocks this thread until the target's window procedure returns. Only smKey is followed by the sliced wait, ScrollKeyWait. That wait sends WM_NULL with SMTO_BLOCK | SMTO_ABORTIFHUNG in short slices (kKeySliceMs, 40 ms), looks at the stop keys for kStopLookMs between slices, and gives up after kKeyWaitSlices (200) slices. It also stops at once when IsHungAppWindow reports the program hung. So the key method can be stopped and ends on a hang, but the message methods cannot: SendMessageW to a hung thread never comes back, and no slice ever runs.

The fix I want is to stop blocking in the send itself and to reuse the existing wait for every method. SendNotifyMessageW queues the message in the target thread's sent-message queue and returns without waiting when the window belongs to another thread. The WM_NULL that ScrollKeyWait later sends lands behind it in that same queue. Sent messages are handled in order, so an answer to the WM_NULL means the WM_VSCROLL or WM_MOUSEWHEEL was handled first. That is exactly the "handled" signal the stage needs, and the hang and time-out logic carries over unchanged. I considered replacing the SendMessageW calls with SendMessageTimeoutW, but that would duplicate the slicing and stop-key looks in a second place. One wait path is simpler.

Since the wait is no longer about keys, I'm renaming it: ScrollKeyWait becomes ScrollTargetWait, TKeyWait becomes TTargetWait, and the constants become kTargetSliceMs and kTargetWaitSlices. The header comments then describe a scroll request rather than a key. SendScrollRequest will return the window whose thread takes the request. For the messages that is wnd. For the key it is GetForegroundWindow(), because the key goes to the focused window. It returns null when SendNotifyMessageW fails or the method is unknown, so the caller knows there is nothing to wait for. The run loop that calls it still needs a look, so that it waits on the returned window for every method and skips the wait on null.

A few edge cases. A window that disappears between the send and the wait is already treated as Answered by the default wait, and that stays right. If the target window belongs to this thread, SendNotifyMessageW behaves like SendMessageW and returns after handling, which does no harm. The default wait handles no messages sent to this thread while waiting, and I keep it that way.

The existing test covers only the key method: three cases (hung, busy for ever, stop key while busy) on cmObject with smKey. I'll make the scroll method part of each case and add "message, hung" and "message, stop key while busy" with smScrollMessage. For both methods the test must pin that the wait is asked about doc.Frame(). For the key, that is the foreground window. For the message, it is probably the target found for the area, so I'll switch the capture to cmWindow and assert area.Wnd equals doc.Frame() rather than merely being non-null.

Beyond that, the test keeps its checks. Slices stay at or under 100 ms so the stop keys get looked at. A hang ends the stage after exactly one slice. A stop key ends it at the expected look. The three pages handled before the play begins are kept in the picture. The test also uses the renamed hook and enum throughout.